The B-tree size estimate assumes its interior pages are well formed. If a file is damaged, the estimate may follow child pointers in a cycle back to the root, treat a page of some other kind as an interior node, or trust a cell count larger than the page can hold. It could then loop or read past the page. What I want is for the estimate to fail with a Corrupted error in each of these cases, for any number of descents. A damaged file should give a clear error, not a hang or garbage.

btree_estimate_size walks from the root through interior pages for a given number of descents and extrapolates a row count. As far as I can tell, it takes each interior page's header and cell pointers at face value. It probably takes a child pointer at an offset it reads from the cell pointer array, and it takes the rightmost child from the header. Nothing stops a child pointer from naming the root again, so a descent could go round forever. A page whose type byte is not an interior type could also be parsed as one, and a num_cells value of 0xFFFF would send the cell pointer reads far past the end of the page.

I want the walk to check these things itself, not depend on callers. It should check that every page it visits really is TableInterior, or a leaf where one is expected. It should check that the number of cells fits in the page along with kInteriorHeaderBytes and the cell pointer array, and reject any cell offset that falls outside the page. To stop a cycle, the simplest guard is to bound the depth, or to refuse a child that is already on the current path. Any of these failures should return EngineError::Kind::Corrupted, the same error readers already report for a zeroed child pointer. It should never assert or spin.

The test builds a real multi-level tree of 6000 rows with 300-byte payloads and asserts that the root is an interior page. It then damages the tree in three ways. First it rewrites every cell's child pointer, and the rightmost pointer at offset 8, to point at the root. Next it sets the type byte to 9. Last it sets the cell count bytes to 0xFF. For descent counts of 1, 4 and 8 it checks that the result is an error of kind Corrupted, so a single descent cannot slip past the checks either.